Checking for or waiting on console or standard input behaves wrongly at the edges. After end of file has been read, a no-wait pending check should report end of file rather than "not complete", even on a terminal. A wait for ever should really block, with output flushed first. A wait cut short by a signal should not look like a timeout.

Today `input_ready` returns true at once for a negative timeout, before it calls `flush_output`. That path never really waits, and any buffered output is probably still unwritten when the later read blocks. For 0 or positive timeouts it polls once. A poll that fails with EINTR returns -1, which counts as "not ready" and looks like a timeout. Once a stream has hit end of file, a terminal may not poll readable again, so IO.PEND would report "not complete" instead of letting the read return end of file.

I want to return ready at once when `eof_seen` is set, so the read reports end of file again. For a negative timeout I flush output and then poll with -1, which blocks for ever. I retry the poll on EINTR. Any other result except 0 counts as ready, so a real poll error comes back through the read instead of hiding as a timeout. The test should pin down IO.PEND with no wait on piped input "x": first pending, then after two IO.FBYTE calls that reach end of file (-10), end of file again.